Several internal routines of the replace code are still forced out of line: the byte-skipping matcher step, the test for rescans that might never end, the forward length count, the one-block forward replace, and the rescanner's main loop. Nothing in the code says why they must stay out of line, and the markings stop the compiler from folding these hot paths into their callers. I want the compiler to decide inlining for them again, with the replacement results unchanged. The comment on the per-piece counter in the rescanner's loop also misdescribes that value and should say what it holds.

Five functions carry `__attribute__((noinline))`: `advance`, `rescanning_may_not_end`, `forward_length`, `replace_forward`, and `rescanner::run`. None of their comments gives a reason for it. `advance` is called in the scanning loops, including from `run` on the rest of `s`, so forcing a real call there costs the most. `forward_length` is called only from `replace_forward` in the lines I can check, so that is another call boundary the compiler is not allowed to remove.

The fix is to drop the attribute from all five and change nothing else about them. I am not adding `always_inline` or `inline` in its place. The compiler can weigh the size of `run` and `replace_forward` against their call sites better than a blanket hint, and forcing `advance` into every caller would bloat each loop with its skipping path for inputs of 16 bytes or more. Removing the attribute only changes code generation. Signatures, linkage and behaviour stay as they are, so callers elsewhere need no change. The continuation line of `rescanning_may_not_end`'s parameter list was aligned to the shorter prefix, without the attribute. It keeps working as is, though I may realign it.

While I am in `run`, the comment on `end` says it counts bytes of "the top piece" a match took, "or -1 for none". That does not match how I read its role in the loop: it starts at 0 and stands for how many bytes of the occurrence the piece just read held. I am rewording it to say that. The statement about -1 should go unless the code really sets it. I still need to confirm that against the code that assigns `end` in the deeper branches.

A related cleanup goes on in the long-pattern finder. There, a candidate window is passed straight to `check.ends_at`, without first comparing its first byte to `pattern[0]`. That is only correct if `ends_at` itself checks the whole window, including byte 0. That still needs a look before I rely on it. If it holds, the pre-check was only a shortcut, and dropping it cannot change which windows match.

For tests, nothing new is needed to show the attribute removal. It must leave every existing replace result byte-for-byte the same. The valuable cases are the ones that stress the inlined paths. These include texts shorter than 16 bytes and longer ones, so that both branches of `advance` run. They include forward replaces where the length would overflow, so `forward_length` returns -1 and `replace_forward` returns null. They include the rescanning cases from the comments, where "ab" -> "bca" on "aab" ends after two rounds and a non-ending case stops when the budget runs out. For the finder, a case with candidate windows whose first byte differs from the pattern's should still return -1 or the right position.